When a passage has no sentence that contains the query's word forms as whole tokens, the quote currently shows the first sentence or a window built around the raw query keys. It should instead be centred on where those word forms actually occur in the passage, so the quote shows the matched words and not unrelated text.

Right now, inside quote, I gather the affix forms for every key of the query. Then I keep the sentences whose tokens include at least one of those forms. If any sentence passes, it replaces the list. If none does, the list stays as it was, and the final quote is either its first sentence or, when the list is empty, a window around keys(q). This can fail when the forms do appear as tokens in the passage but the sentence split misses them, for example because a token spans a boundary or the split is odd. Then the quote comes from somewhere unrelated, or from a window keyed on the bare query strings and not on the inflected words that really occur.

I will pull the token test out into a small local helper that returns the matching tokens rather than just a yes or no. I run it over each sentence, as the code does today, and also once over p.text. When no sentence holds a form but the whole text does, I set sentences to the single result of AIAssistant::window(p.text, held, kQuoteWindowChars), centred on those real tokens. Otherwise the existing behaviour stays. Tests should cover three cases: an inflected form found only at the text level gives a window containing it, sentence-level matches still win, and no match at all falls through as before.